The system-log page parser currently hands back finished log-file text: every entry is already turned into a stamp string plus text, and login, logout and sub-info lines are dropped right there. The merge that follows has to parse those lines again to recover stamps and tell sub-info entries apart. I want the parser to return each entry as data (its time if it has one, its one-line text, and whether it is sub-info) and leave filtering and formatting to later steps.

There is also a parsing bug to fix. When a double-byte lead byte sits just before a closing quote, the quote is swallowed, so the entry's text runs on or the page is rejected.

Today `ParseSystemLogPage` finds the first `kScriptMarker` and walks the `L1(` and `L2(` calls after it. For a timed call it turns the age into a FileTime, keeps the last conversion that worked as a `CalendarTime`, and formats it with `FormatLogStamp`. A sub-info entry that comes before any timed entry gets `LogStampBlanks()`. It then reads the quoted text, clears `captureText` when it reads the first entry, and appends stamp, `OneLine(text)` and a line feed, unless `IsLeftOut` drops the entry because of the sub-info, login or logout filters.

This puts two jobs in the parser. First, the stamp gets flattened to text, and the merge in the log-file code has to undo that: its `ReadEntry` calls `LogStampSeconds` again and looks for the leading blanks to rebuild timed, blank and unstamped lines. Second, filtering happens before the merge, so what was captured can never be filtered differently. I'll have the parser fill a vector of entries instead. Each entry holds an optional `DateTime` stamp, the text already reduced by `OneLine`, and the sub-info flag. `lastConversion` becomes a `DateTime` rather than a `CalendarTime`. `stamp` becomes an optional that stays empty until the first timed entry, instead of holding a blanks string. The `LogStamp` include, `kLoginWord`, `kLogoutWord` and `IsLeftOut` all go. I could keep the text output and add a structured side channel next to it, but that leaves the re-parsing in place, so the vector is better. The filters probably travel with the captured log now. The test helper builds a capture with a `filters` member. Where they actually get applied still needs a look.

Now the quote bug. `ReadQuotedText` treats any position where `SjisCharLength` reports 2 as a pair. If a lead byte is followed by `'` (0x27), the quote is taken as the trail byte. The text then keeps going to some later quote, or to the end of the page, which makes the page malformed. A real trail byte lies in 0x40–0x7E or 0x80–0xFC. So I only take a pair when the next byte is in that range. Otherwise the lead byte is kept as a byte of its own, and whatever follows is read normally. The quote is outside that range, so it still ends the text. The backslash (0x5C) is inside it, so the trail of "ソ" is still never taken for an escape. I'll update the function comment to say this.

Some edge cases should keep working. For `NotLogPage` and `NoEntry`, the caller's vector must stay untouched. The first entry read clears whatever an earlier parse left. An age that is out of range keeps the previous conversion, or the base time. A sub-info entry before any timed entry now has no stamp at all, where before it had blanks. A lead byte followed by a backslash is still read as a pair, the same as before.

Other code has to change too. The header's signature and the entry type need updating, and the merge has to work on entries rather than lines. That is a large rewrite of its reading and turning helpers, which probably move out to separate ordering and overlap code. Every caller of the parser has to be updated. The log-file tests need a way to build a capture from lines. The fuzz target should compare entry vectors, check that no entry's text contains CR, LF or NUL, and stop skipping text that ends in a lead byte, because that text now round-trips.

Unit tests should pin these down:
- A lead byte right before the closing quote gives text that ends in that byte, and the next entry still parses.
- "ソ" followed by a quote is not read as an escape.
- A sub-info entry before any timed entry has no stamp.
- Login and logout texts are now returned, not dropped.
- `NoEntry` leaves the previous entries in place.